The parameter panel tests pin down incidental details of how keisan2 and dainyuu behave when input is bad, and those details get in the way of reworking the form. One test asserts that keisan2 parses Textz even when Textwn ≤ 0 would already decide the outcome, and that a starred ωd survives dainyuu. Part of the run-state test asserts exactly which fields change when ωn is set to non-numeric text during a run. These details are not requirements. The suite should keep checking what users rely on and stop freezing this internal ordering.

Right now Keisan2ReadsEveryTextAndSetsAStarredWd presets Labelhz, Textwn and Textz to "0.8 -3 1e999". It expects keisan2 to throw calc_error, leave Labelwd at "31.6189" and Labelhz at "0.8", and keep record.wd at 5.5. It then stars Labelwd and checks that dainyuu leaves wd alone while keisan2 sets it to 31.6189. The tail of ChangeHandlingOfZetaAndWnInEveryRunState does something similar. It sets joutai to kRunning, types "2000" into Textk and "abc" into Textwn, and expects Labelwd to read "***", wd to be 0, Labelhz to stay "5.0329", and panel.shown to be unchanged. It also expects k to be copied while wn and z keep their earlier values.

These assertions encode the order in which the texts are read and copied, which text fails first, and the fact that keisan2 fails at Labelhz before showing. None of that is user-visible behaviour anyone has asked for. It only describes how the code happens to work today, so any restructuring of the validation order would break these tests without breaking anything that matters. I could rewrite them to assert a looser property, for example that a failed keisan2 changes no field. But KeisanFailuresShowTheMessageAndChangeNoField already covers that kind of guarantee for keisan, so I'd rather drop them. The same tidying probably belongs in the sibling suites: the About pause toggle test, the per-point normalised mean-power loop, and the g6 negative-zero and infinity cases look like the same sort of over-specification. That is worth confirming in each file rather than assuming.

Inside the run-state test, the block depends on the local wn and shown it captures, so both go with it. The header comment also has to lose its sentence about an ωn that is not a number stopping dainyuu at ωn, otherwise it would describe something the test no longer checks. The loop over states and the later kStopped section, which sets Textwn to "10" and Textz to "0.9999", still run as before. The form.calculate() call stays in front of them.

After this, the remaining tests should still pin the things users notice. Dainyuu copies every box and stops at the first failure. Keisan failures show the message and leave fields alone. In every run state ωn recomputes, and ζ alone recomputes only when no run is going, paused or not. I'll run the whole suite to make sure no other test depended on the state the removed block left behind. The kStopped section writes Textwn and Textz itself, so it probably doesn't.